When a caller puts a request on a link and then waits for the reply, the reply currently has to be read by the link's input thread and handed over, and pooled packets wait for the output thread to send them. That adds a thread hand-over to every round trip. When the stream can bound how long one read waits, the waiting caller should read the stream itself and send its own pooled packets. Both ways of reading must keep every existing link behaviour. Several waiters must each get their own packet, whichever one does the reading.

The link tests run against a socket pair. A fake module sits at address 4. The stream is built from sTestGet, sTestPut, sTestWrite and sTestDelete, and sTestGet polls for up to 100 ms before returning aErrNotReady. Every test is a TEST_F on one LinkTest fixture. As a result the suite only ever exercises the input thread as the reader. The link is gaining a second reader: when the stream can bound a read's wait and no user filter is installed, a caller inside a wait takes the read turn itself. Right now nothing in the tests would drive that path.

I don't want a separate fixture with a handful of tests for the new path. I'd rather run the whole suite both ways. Sync, heartbeats, garbage resync, read errors, destroy ordering, the packet log and the filters are exactly what could break when the reader changes. So LinkTest becomes a TestWithParam<bool>. In open(), when the parameter is set, the stream gets a bounded read through aStream_SetGetWithinProc, and I assert that the call succeeds. A TEST_P only runs once it is instantiated, so I also add an INSTANTIATE_TEST_SUITE_P over testing::Bool(). It gets readable names, "WaitingCallerReads" and "InputThreadReads". Building those names needs <string>.

The bounded read, sTestGetWithin, has to behave like sTestGet in every respect except the wait. It uses the same TestStreamRef, and it must honour faults->failReads. Without that, ReadErrors_IOErrorStatusThenResyncWhenModuleReturns would never see an IO_ERROR status whenever a caller happens to be the reader. It polls for waitMs instead of 100 ms and returns aErrNotReady on a timeout. A failed or short recv gives aErrIO, so a peer that has gone away never causes a spin.

Two behaviours need new tests. The first covers pooled writes. With pooling on, I clear faults->writes after sync so that the sync traffic doesn't count. Then I put twenty 30-byte packets that the module leaves unanswered, followed by a 3-byte request that the module answers with command 0x79, and then await that answer. The module must receive all 21 packets, with the request last. The recorded writes must add up to exactly 20×30+3 bytes, in at most two writes. I allow two because the output thread's late flush can cut in. The test runs under both parameters, so the flush-on-wait promise has to hold even when the input thread reads. I still need to check that the link flushes pooled packets on entry to AwaitFirst in that mode as well.

The second test is about two waiters. Two threads await commands 0x21 and 0x22. After both are counted as waiting and a short sleep, the module sends 0x22 first and then 0x21. Whichever thread holds the read turn must queue the other thread's packet rather than drop or keep it. Each thread must get exactly its own packet, with a three-second bound, and afterwards aLink_GetPacket must return nothing, so no stray copies are left behind.

The timing-sensitive parts need care. The sleeps in the two-waiter test are only there to get both threads inside their waits before the packets arrive. The assertions do not depend on which thread actually reads. The existing tests need no body changes, only the switch from TEST_F to TEST_P. Their expectations then pin down that both reading modes look the same from outside, including the bounded failure time in Sync_NeverAnswered and the prompt null return from AwaitFirst when the link goes away.